The shell can overwrite, delete or re-date a host file that is one of the disk images it may open. A copy target, a delete or the session log only needs to name that image, under any spelling, letter case or link, and the disk is gone. The session log is also written through a symbolic link if one sits at its path. I want every local write, removal and time change that lands on one of the drive images to fail with EACCES, however the file is named. If the log would land on a disk, the run should stop before writing anything. The log should never follow a link.

Today a local file's status carries only its kind, attributes, last write time and a system error. Nothing says which file a path actually is. Comparing names cannot catch a hard link, a symbolic link, a relative path or a case variant on a host that ignores case. So I give the status an identity: a device and a file number, with a flag saying whether the host supplied them. On POSIX these come from st_dev and st_ino. On Windows they come from the volume serial number and file index, read by opening the path with no access rights. A new SameFile on the base class compares identities when both paths have one. Otherwise it probably falls back to comparing host paths, honouring NamesIgnoreCase.

I could scatter checks through every command that writes. Instead I wrap the whole local-files interface in a class that holds the protected paths and forwards everything to the inner object. It intercepts only three calls: opening in a writing mode, Remove, and SetLastWriteTime. Reads, Status and directory listings pass straight through, so the shell can still open and inspect the images. An IsProtected query on the base class returns false by default, which lets callers ask before acting. At startup the host files are wrapped with DrivePath(0) through DrivePath(9). The log path is checked before the log is set, and the run ends with DISK_ERROR_CREATING_FILE and a message naming the path.

For the log I add two open modes, write_log and append_log, placed last in the enum. They must go last because the stdio open indexes a mode-string table by the enum value, and that table grows by "w" and "a". On non-Windows hosts these modes open with O_NOFOLLOW and are wrapped with fdopen. The emulated file system must count append_log as appending, or a test log would be truncated on every write.

A protected path that does not exist yet has no identity, so the name comparison has to cover it. Tests should show that opening a drive image for write through a different name, a hard link or a symbolic link fails with EACCES while reading it still works. They should show that Remove and SetLastWriteTime on it also fail, that a log path naming a disk ends the run, and that a log path that is a symbolic link is not written through.